The cutting toolbar's buttons have no pictures, and neither do the main and layout toolbars. Until the display can draw button images, the design window's toolbar is registered in a cut-down form rather than in full. Every command on the cutting toolbar should have its own distinct 16×16 picture, so the full toolbar can be shown compactly. It should also sit beside the main toolbar on the top row without running past the frame's edge.

Today FnRegisterDesignResources registers the cutting toolbar template with 22 entries at kCuttingButtonSize, and 0 marks a separator. Nothing gives those commands an image, so a shortened design-window toolbar is registered meanwhile, with a comment saying so. I want the design resources to register a picture for each non-separator command as well. I'll do that in a separate function, FnRegisterCuttingToolBarPictures, called at the end of FnRegisterDesignResources. That way re-registration, which the header allows for, re-registers the pictures as well. On the app side, the main and layout toolbars get pictures from a matching RegisterAppToolBarPictures at kButtonWidth × kButtonHeight. The stop-gap short IDR_VIEW_TOOLBAR registration goes away. I could hang images off the toolbar template itself, but a lookup keyed by command id lets any toolbar that shows the command reuse the picture.

The resource test should pin down a few things. For every non-zero id in the cutting template, platform::FindCommandImage succeeds and returns a 16×16 image. It must honour the image's stride when copying rows. Each picture has more than 20 non-zero pixels, so none is blank. Collecting them in a set should give exactly 16 different pictures, so no two buttons share art. The frame test should check that the view bar shows 16 buttons and that its right edge stays within the frame window while it sits beside the main bar.